Today the media engine library (libmpv) is linked into the process up front, so every launch pays for it even when nothing plays. We want it to come into the process only when the first player starts. Once it is in, later players, several playing at once and replays should all keep working as the first player did.

Right now MpvSession::start calls mpv_create directly, and MpvGLRenderer calls mpv_render_context_create, _update, _render and _free the same way. That only works when libmpv is linked in. I plan to route these calls through a shared MpvLibrary handle obtained with MpvLibrary::acquire. The session acquires it in start(); if that fails, the reason lands in startError_ and every later load fails with it. The GL renderer header gets its own shared_ptr<const MpvLibrary> member, so the library stays loaded as long as the renderer exists. That matters because the renderer is freed before mpv, and release() still needs render_context_free. Holding a reference is cleaner than borrowing the session's pointer, whose lifetime ordering against the renderer is easy to get wrong.

The session already holds the library when the renderer is made, so the renderer's acquire should just share it, not load it again. The session header comments need updating too: start now also loads libmpv, and finish now also gives memory back.

A test should pin down three things. The library is not loaded before anything plays, and it is loaded after the first player plays to its end. Later players, including two playing at once and a replay from the start, still reach the end with a picture that is not blank.